While a test asks a question, its dialog is modal, so the main window's Stop cannot be pressed. Enter alone answers a yes/no verdict, and Ctrl+Q does nothing in the dialog. The user should be able to stop a run from anywhere, and a verdict should need a deliberate choice.

Today the header says exec() returns the answer code, and exec() runs the dialog modally, so every other window is blocked while a question is up. Stop on the main window then has no effect until the question is answered. I will give the dialog a non-blocking wait. It shows the dialog NonModal, runs a local QEventLoop that quits on finished, and returns result(). A timer checks a stop flag every 100 ms and ends the dialog with 0 once the flag is set. The flag is a pointer to std::atomic<bool>, so it can be null. If show() leaves the dialog hidden, the wait returns without blocking.

In the constructor, accept becomes default and autoDefault only for a Confirmation, and decline is never autoDefault. For YesNo, the text label takes focus, so Space does not press an answer. A Ctrl+Q shortcut clicks Stop. The GUI test can no longer find the question through activeModalWidget, so it has to search the visible top-level widgets instead. The test should also cover Ctrl+Q typed into a question and a test window that is left alone to end by itself.